When the user adds a new interactive SMS rule while another process (Pellora) holds the database lock, and the program switches away from the page before the lock is released, the save must still complete exactly once. Nothing belonging to the departed page may be touched afterwards, whether from a worker thread or later on the GUI thread. Today this case is untested and probably unsafe.

The page already has a path for writing beside a held lock: settingsBesideHeldLock checks that the busy text does not stay in the prompt and that the stored value matches once the lock is let go. What is not covered is the page object being destroyed while that write is still waiting. If the waiting write keeps a raw pointer to the page, or queues its completion back to it, then destroying the page mid-wait probably leads to a use-after-free, or to a lost or duplicated insert. I want the write to own what it needs, such as the rule text and a connection, independently of the page. Any callback into the page should be guarded, probably by a QPointer or an object-bound connection, so that it quietly does nothing once the page is gone. I will check the write path in the page code and change it if it captures `this` unguarded.

The test drives the parameter dialog through setModalRunner, setting Text1 to "BILGI" and accepting. It holds the lock with LockHolder and clicks TavXpButton3. A single-shot timer at 200 ms resets m_page and then releases the lock. After the click returns, the test asserts that the timer fired and that int_parametre holds exactly one row with Parametre 'BILGI'. That pins down both the survival of the write and that it happens only once.